When a triangle's single lowest corner lies exactly on a pixel centre, set-up still puts that row in the triangle's box, although the fill rule leaves that corner, and so the whole row, uncovered. The box should end at the last row that can hold covered pixels, so the row walker is never handed a row with nothing to fill.

Set-up now computes maxY as floorPixel(lowest - bottomAlongRow). It takes one subpixel off the lowest y only when two corners share that row, which is a bottom edge along it. With one lowest corner on a pixel centre, nothing is taken off, and the row through that corner enters the box. The only candidate centre on that row is the corner itself. There, an edge that bounds x from the right ends, and that edge is not a top-left edge, so the corner lies outside. The row is therefore always empty. The RowWalker is meant to match the edge functions on the rows of its box, and an extra empty row only makes that harder to trust.

So I always subtract one subpixel before flooring. When lowest sits between pixel centres, floorPixel gives the same row either way. When it sits on a centre, the row is dropped whether one corner or two lie there, so the bottomAlongRow count goes away. The walk then never has to look at an edge along the rows. minY, the x bounds and the scissor clamp stay as they are. The test should check that the rows just above and below the box have no inside pixels, and that every span inside the box is still exact.